Two things are wrong in the recording window's Music Segments pads. First, when the computer has no MP3 decoder, choosing an MP3 for a pad should ask once per program run whether to get the missing component, and Yes should open the component's page on the maker's site. A track's MP3 should still ask every time. Second, pressing Play Voice, Play Music, Play Mix or the Mix button while a pad is sounding should stop the pad first. The pad should come back up and its temporary take should be ended and deleted, and then the track plays. Both behaviours need window-level tests.

Today the pads tests cover assignment by drop and by menu, function keys, Esc, and a screenshot. None of them covers a machine without an MP3 decoder, and none covers what happens to a firing pad when one of the track play controls is pressed. The loader-level tests are getting a matching case for the missing component. I want the same rule pinned at the window, where the real message box and URL opening go through the window's services and interaction double. The rule is that pads ask once per run and tracks ask every time.

For the MP3 case I'll derive a fixture from WindowPads that adjusts the services before the window is built. It records opened URLs in a savewindows::RecordedUrls, makes mp3DecoderFound always return false, and keeps a handle on the shared "asked this run" flag so the test can look at it. The flag has to be shared rather than owned by the pads, because "once a run" must hold across pads and probably across reloads of the panel. A small helper assigns a file through the pad's "Assign Effect" menu item. It queues the open-file result and, only when an answer is given, the component message box. Then it checks that every queued interaction was consumed, so an extra or missing question fails the test.

The scenario goes like this. Assigning an MP3 to pad 0 and answering Yes opens exactly one URL, which starts with the maker's address followed by "/wmp7?", and sets the flag. Assigning the same MP3 to pad 1 shows only the open dialog, which I check by counting prompts. Because the file is 4000 bytes of filler with no decoder, pad 1 stays unassigned: its caption is still "F2" and it has no working file. Then opening the same file as the voice track, through the open dialog titled "Select File For Voice Track", asks again. Answering No leaves no voice track, and no second URL is opened. That ordering proves the once-a-run flag does not leak onto the track path.

For the play case I import a voice and a music wave, drop the bed on pad 0 and loop it so it is still sounding when Play is pressed. Then I loop over PreRecordedPlayBtn, RecordingPlayBtn, MixedPlayBtn and ReMixButton. Each time I fire the pad with F1 and assert that it is pressed, that the pads are active and that the temporary take file exists. After the click, the transport plays, the pad is up, the pads are inactive and the take file is gone. Stop ends each round, so the next control starts from rest. SCOPED_TRACE with the control name tells me which one broke. The window's playback accessor and the transport's playing state probably need checking, so the test can include the transport controls header.

The wiring itself sits in the window: stop the pads before starting playback, and end and delete their take. The straightforward alternative is to let the pads notice the transport starting. That stops them too late, since both outputs would briefly sound together and the take could be left open. Stopping first, from each play control, is why all four controls get exercised and not only Play Mix.

One more thing has to follow along. The pad panel's object name changes to "FunctionEffectPanel", matching the captions test that names it with "Music Segments [Press Esc To Stop Music]". So the screenshot test's lookup has to use the new name, or its findChild would return null. I also need to include the web-link header for the maker address and the save-windows support header for the URL recorder.